Formatting a file keeps the file's raw bytes in memory alongside the decoded text for the whole time the rules run. Near the end of that run the token list is at its largest, so large sources cost more memory than they need to. The bytes of a plain Windows-1252 source should not be held during the run. The output must stay byte-identical, including characters beyond ASCII and the existing line ends.

FormatFile reads the source into a const string, and Formatted decodes it with SourceText and then runs BeautifyText. Afterwards KeepRegions and SameBytes compare the result against those same bytes. Because of that, the original bytes stay alive next to the token list. A source without a byte-order mark decodes one character per byte, so its bytes can be rebuilt exactly from the text. That means I can release them (swap with an empty string) after decoding and re-encode them once the rules are done. For UTF-8 or UTF-16 sources, rebuilding the bytes is not clearly exact, so those keep their bytes. Formatted takes an optional pointer to the held string, and FormatFile's bytes stop being const. After a failure, the held string may be empty.

For this I need IsCp1252Source, which checks for no Unicode mark, and EncodeCp1252, which maps one byte per character through NarrowAscii and then Cp1252Byte. EncodeCp1252 throws TalvexError on a character that has no Windows-1252 byte. I will also widen NarrowAscii to 16 characters per step. Tests should cover round-tripping every nonzero byte over more than one block, empty input, each byte-order mark being rejected, the throw on U+0100, and a command-line case with bytes like \x81 and \x8D.